"Set existing" changes, and the "copy value to all existing" command, only touch a till's setting when its section and name match in exact letter case. The till itself reads settings ignoring letter case. So a row stored as "pos"/"SKRIVER" is silently skipped even though the till uses it. Letter case should be ignored the same way the till ignores it. The test expectations should then predict that the setting gets updated.

The Expectation class keeps two sets per till. One is `spellings`, the exact section and name of each of its rows. The other is `keys`, the trimmed and case-folded form. For SetExisting it checks `spellings`, so the expected result only updates a setting when the change line's spelling matches exactly. That mirrored the applier's `existingRows`, which compared trimmed Type, Seksjon and Navn with plain equality. The copy command's `trimmedEquals` did the same. Since the till finds a setting whatever its letter case, I'm switching those comparisons to `text::equalsIgnoringCase` on the trimmed values. The expectation then has to follow suit.

The folded `keys` set already holds exactly what I need. So SetExisting should test `t.keys.contains(k)`, like Remove does, and `spellings` can go entirely. The rows are then consulted only for which settings a till has. Keeping `spellings` and lowercasing it would only duplicate `keys`. Trimming still applies on both sides, because `key()` trims before folding. A test should pin down that differently cased Type, Seksjon or Navn now count as found by the copy-existing command. The case-table entries flip to true for that. A near-miss name like "Skrive" must still not match.